The quick setup wizard writes its final choices to whichever camera is selected when the user clicks through the last step, not to the camera whose features it loaded at the start. If the selection changes, or the device list shifts, while the wizard is open, the settings and the reboot can land on the wrong device. The write and the reboot should go only to the camera the wizard was started for.

Right now `QuickSetup::start` loads the feature document for the selected camera. Later, `writeChoices` looks the camera up again through `selectedDeviceIndex()` and `model().resolve`, then programs it. `rebootCamera(true)` is called with no camera, so it probably reboots whatever is selected at that moment. Nothing ties the write to the device the steps were built from. A stale index or a changed selection sends a settings area that was read from one camera to another. So I remember the serial in `start()` as `shownSerial_` and clear it in `reset()`. `writeChoices` then resolves the device through `services_.shownCamera(shownSerial_, ...)` and passes that `CameraRef` to `rebootCamera`. That helper probably does its own logging when the camera is gone or is no longer the one shown, so the local error log goes away.

I use the serial rather than the index because indices move when devices come and go. The same pattern has to apply in the features tab, the camera-name box and the control boxes, and `rebootCamera` needs the camera overload. A test should open the wizard, switch the selection (or unplug the device), finish, and check that nothing is programmed or rebooted. A normal run should still program and reboot the original camera.